A Cabrillo log saved with a .log extension is misdetected: detection treats every .log file as a WRTC or ARRL log and reads it wrongly, and Cabrillo is only recognised by the .cbr extension. A .log file that begins with Cabrillo's opening START-OF-LOG: keyword, including one saved as UTF-8 with a byte-order mark, should open as Cabrillo. Choosing an output format from .log should still give ARRL.

Right now the Cabrillo row in kRows lists only "cbr", uses AnyContent and has its boolean flag false, so a .log file can only reach the WrtcColumns or ArrlDate probes. The fix is content-based, since the extension alone is ambiguous. Cabrillo files begin with "START-OF-LOG:", and no WRTC or ARRL log begins that way. I'll write a probe, CabrilloStart, that accepts any .cbr file, or raw bytes that start with that keyword at offset 0 or at offset 3 after an EF BB BF byte-order mark. I'll give the row "log" as well, set its flag true like the other probed rows, and move it ahead of the WRTC and ARRL rows so it wins even when the columns at 22 and 34 happen to fit. I keep the match case-sensitive and anchored at the start, so it can't catch a file that only mentions the word. The NaOld rows still come first. NaOldFirstByte would accept an 'S' byte, so I need to check which extensions those rows claim.

Once Cabrillo lists "log" and writes, OutputFormatFromExtension could start returning Cabrillo for .log. I need to check how it picks a row. The tests should pin these cases. A START-OF-LOG: file with WRTC columns is Cabrillo. An uppercase .LOG file is detected. A lowercase keyword, or the keyword at offset 1, gives kFormatNone. The BOM case is detected. OutputFormatFromExtension("a.log") stays kFormatArrl.